The source isn't formatted the same way everywhere. Trailing comments in the ImportOptions struct are padded into a wide column that doesn't follow the alignment the project's formatter would produce. Elsewhere in the codebase there are overlong lines and include lists out of order. The code should come out exactly as the formatter would write it, so that formatting checks pass and later edits don't produce stray whitespace noise.

In ImportOptions every trailing comment is pushed out to one wide column, even across blank-free runs where the formatter would align smaller groups. The formatter puts the comments for raster, band and size in one tighter column. It puts scale on its own. It gives nodata_fill, flip and quiet their own shared column. The current hand alignment probably predates a consistent formatter run. Nothing semantic changes: the field names, types and defaults, including band = 1, scale = 1 and Resampling::bilinear, stay exactly as they are.

I won't re-align by hand, because that would drift again. I'll let the formatter own the layout across the project. The same pass probably touches sorted includes, wrapped long lines and expanded one-line structs in other files too, all without changing behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run with no changes should report nothing.